The assistant's toolbar preferences are read from Toolbar.xml in the history folder, and that file is parsed whatever its size. The preferences are the AI choice for RANDOM and REPATCH. A stray or oversized file there should be ignored, so that an unexpectedly large file is never parsed. The toolbar options then fall back to their defaults.

Today AiPromptHistory::toolbarOptions gets Toolbar.xml from the folder and passes it straight to readFile. It then reads the "random" and "repatch" boolean attributes, and both default to false. Nothing bounds how much it parses. The toolbar file is one short element that the assistant writes. The editor now consults these options on every RANDOM and REPATCH click through tryAiToolbarGeneration, so a large foreign file is probably worth refusing outright. The file already has a limit for prompt text, maxPromptCharacters. A byte limit on this file fits the same pattern, so I'll add a 64 KiB cap next to it.

I'll resolve the file once and check getSize against the cap before calling readFile. If the file is too big, I return the default options unchanged. A file that is missing should still give the defaults, probably because getSize reports zero for it. A test should pin down that an oversized Toolbar.xml yields random and repatch false, and that a normal small file is still honoured.